The plant reports show nothing about pressure. A segment's human report line and its JSON entry give flows, loads and gradients, but not the design pressure the segment is held to, where that value comes from, or how each candidate tube row is rated against it. Now that segments are sized against their side's design pressure, and a row rated below it is ruled out, a reader cannot see why a lighter-walled size was passed over. Both reports should give the segment's design pressure (gauge) and each candidate row's MAWP, so the choice can be checked.

The report file builds two views of a plant design. PlantHumanReport writes one summary line per segment, ending with the flows, followed by a table of candidates that ends in a verdict column. PlantJsonReport writes a segment object and an array of candidate objects through CandidateJson. Neither one reads the pressure data that design evaluation now computes. That data is r.designPressure, with its bar, side, source and rating temperature, and c.mawpBar on each candidate. A candidate can now fail with SegmentLimit::Pressure and get the verdict BelowDesignPressure. In the table, that row would show as rejected while no column explains it.

In the human report, I append "design pressure" to the segment line, using u.fixed for Quantity::GaugePressure and its unit label, so the value converts like the other figures. In the table, I add an MAWP column just before the verdict. I push the header and unit after the two-phase columns, so it sits in the same place whether or not the segment is two-phase, and the verdict stays last. The design pressure prints to 2 decimals and the MAWP to 1. A tube rating does not need more than that.

For JSON, I put the design pressure on the segment, not on each candidate, since every candidate shares it. I write it as bar plus an explicit "gauge" reference, because other pressures in the output may be absolute. I give side and source as names through design::sideName and design::pressureSourceName, so a consumer can tell a typed PS from one taken from the line, and I include the rating temperature, which the MAWP depends on. Each candidate gets mawp_bar. I do not put the design pressure into the candidate's JSON too. The failed list already carries both numbers for a Pressure failure. I should check that whatever serialises the failures uses segmentLimitName, which now returns "pressure".

I need to check that design.h exposes sideName and pressureSourceName under those names, and that words::segmentRowVerdict has text for BelowDesignPressure. The JSON key names become part of the output contract, so any schema or golden output files probably need updating. A test should pin the new fields: design_pressure_bar equals the suction line's PS for the reference network, and each candidate's mawp_bar matches rating::mawpBar. For a segment with a typed value, the source should read as the line one, and an under-rated row should show the pressure verdict next to its MAWP.